When verify compares a file against an image on the board that spans a different number of slots, the failure names a mismatched byte in the size field. That tells the user nothing useful. Verify should instead say plainly that the file needs N slots but the image at that slot has a different count. This wording should match how the rest of the tool already phrases slot-count disagreements, including the case where the image would run past the flash's end.

Right now StartVerify builds the verify job from first_ and count_ but never checks whether image_.slots equals count_. Images of different lengths probably first differ in the header's size field, so the engine stops with a Mismatch, and FailureText passes it to core::Describe, which reports a byte. The early check for an image running past kSlotCount has its own ad hoc sentence ("the flash has only …"). Elsewhere, Needs already builds the clearer "game.dol needs 3 slots, but the image at slot 4 has 2" text. I'll move that sentence into one shared DescribeSlotsNeeded helper, next to the image layout code. Needs, the out-of-range check and the new verify path will all use it, and the singular "slot" keeps working.

I don't want to refuse verify up front when the counts differ, because a real comparison still runs. So I'll add a slotsDiffer_ flag and let FailureText swap in the slot sentence only when the failure kind is Mismatch. Transport and other failures keep their normal description. Begin resets the flag for every job, so StartVerify has to set it after calling Begin, or Begin will clear it. Tests should cover these cases. A verify against a run with a different count reports the slots sentence. A same-length mismatch still reports the byte. A non-mismatch failure with differing counts is unchanged. A later job does not inherit the flag. The past-the-end case now uses the new wording.